Socket diagnostics lookups run on a flow's path, but every query currently goes through a type-erased callback. Each call can heap-allocate to wrap the caller's lambda, which is a cost we don't want per connection. The query must keep behaving exactly as it does now: one request, every answering socket handed to the caller (only the first unless dumping), and false on a netlink failure. Callers should not have to change how they call it. The one requirement is that asking about a flow allocates nothing.

Right now `SocketDiagnostics::ask` takes its callback as a `std::function<void(const inet_diag_msg&)>` through the `Each` alias. Callers pass lambdas. When a lambda's captures don't fit the small-buffer storage, building the `std::function` allocates, and the call goes through an indirect dispatch. The body sends one SOCK_DIAG_BY_FAMILY request, with NLM_F_DUMP when dumping. It then reads into a 16384-byte stack buffer and walks the netlink messages. It stops at NLMSG_DONE or NLMSG_ERROR, hands each `inet_diag_msg` to the callback, and returns after the first one when not dumping. A `recv` that returns 0 or less gives false.

My plan is to make `ask` a template over the callable, taken by forwarding reference, with its body in the header. The loop stays the same. The callback is then a concrete type the compiler can inline, and nothing is type-erased. I'll keep the socket work out of the header by splitting it into two private members in the .cpp. `send` checks `netlink_.valid()` and sends the request. `receive` wraps `::recv`. That way the template doesn't need the file descriptor or the anonymous-namespace helper. The existing free `send` helper conflicts in name with the new member, so I'll rename it to `sendTo`. `destroy` calls the helper too, so it has to use the new name. Its NLM_F_ACK behaviour stays the same.

The header now needs `<linux/netlink.h>` for the NLMSG_* macros and `nlmsghdr`, and `<functional>` can go. I'll check each caller of `ask` to confirm they pass lambdas that still compile against a template parameter. Any caller that stored an `Each` by name will break now that the alias is gone. I'll also update the doc comment to say the call does not allocate.

For edge cases, the semantics must stay exactly the same. That covers an invalid netlink fd, a zero-length or failed read, NLMSG_ERROR counting as a normal end, and the non-dump early return after the first message. Tests should check three things: a single-socket lookup reports exactly one match, a dump visits every matching socket, and an unusable netlink socket yields false. Allocation itself is hard to assert, so I'll rely on the type-level guarantee.